The test suites build their strings with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so building the tests probably produces a steady stream of deprecation warnings. Those warnings bury real ones and will become errors once the suffix is gone or warnings are treated as errors. I want every test file, starting with the stock planning tests, to use Qt's current string literal form. Each test must check exactly the same strings and expectations as before, so the suites keep passing without any change in behaviour.

Right now the stock planning test builds all of its fixture names with `u"..."_qs`: the ingredient names passed to addIngredient, the drink names passed to m_store->addDrink, and the garnish amount given to AddDrinkInfoRow. It uses the same suffix for the expected QStringLists compared against ranking(false), ranking(true), the stepCloser lines and the makeableWithSubstitutes names, and for the expected substituteInStock results. The file declares no literal namespace. It relies on `_qs` being reachable without one, which is how Qt originally provided it.

The need is the deprecation. Qt replaced `_qs` with `_s`, which lives in the Qt::StringLiterals namespace and yields the same QString from a UTF-16 literal. Because `_qs` is on its way out, every use is probably a warning today and a build break later. The fix is mechanical, but it has to reach every use, or the warnings just move elsewhere.

I could write QStringLiteral(...) or plain QString::fromUtf8 calls. QStringLiteral is noisier, though, and it would make these dense lists of names much harder to read. Conversion from char literals would also lose the compile-time construction. `_s` keeps the same shape as the current code, so the only visible difference is the suffix. To make it reachable I add a file-scope `using namespace Qt::StringLiterals;` after the includes. That is acceptable in a test translation unit, and it avoids qualifying each literal. The same treatment is needed in the other test files that use `_qs`: the planning windows test, the view menu tests and the exchange server tests all get the same using-declaration and the same replacement. Any other file still using `_qs` needs a look as well.

A few spots deserve care. `u"%1: %2"_s.arg(...)` has to behave like the old form. It does, since both produce a QString and the arg chain is unchanged. Comparisons against a bare `u"1"` with no suffix, in the view menu test, are not literals with the suffix, so they stay as they are. Brace-initialised QStringLists inside QCOMPARE still need their extra parentheses because of the commas. The shorter suffix lets the first ranking expectation fit differently across its two lines, so I re-wrap it there, with "Lime Juice: GIMLET" moving up to the first line. The order of the entries must not change, because the ranking comparison is order-sensitive. Places that pass plain char literals, such as the substitute group "1" or "2" to addIngredient and the SQL strings, do not use the suffix and stay untouched.

I also need to confirm that the Qt version the project requires provides Qt::StringLiterals, which I believe arrived around Qt 6.4. If the minimum version is older, the build configuration has to be raised first. That is worth checking before relying on it.

For testing, nothing new needs pinning down. The existing assertions already fix the expected rankings, the step-closer counts such as "Vermouth: 3", the substitute lookup returning "Lemon Juice" for ingredient 5 and an empty string for 8 and 3, and the zero CurrentStock check after makeableWithSubstitutes. The point is that these tests compile cleanly without deprecation warnings and pass exactly as they did. Any failure would mean a literal's text was altered by accident rather than just its suffix.